When an axes gets a new title or label, the text object is first made as a child of the axes and then pulled out of the children list by hand. Under the new transaction rollback, that hand edit to the children goes unrecorded, so a rolled-back action can leave the axes' children wrong. Labels must come out of the store's own creation path.

Today `label` calls `new_text`, which always goes through `G().create(ObjectType::Text, a)`. That appends the text to the axes' children and tells listeners. Then it grabs `mutable_object(a).children` and erases the new handle with `std::find`. The store header now says children are changed only through its own functions, which keep them for a rollback. A direct erase breaks that: the journal might only note "the parent grew by one", and a rollback would restore a list that never held the label.

`create` now takes `as_child`, so I thread a defaulted `as_child = true` through `new_text` and pass `false` from `label`. Then the title or label never enters the children list, and the erase goes away. Other `new_text` callers keep their behaviour through the default. A test should create a title inside a transaction, roll it back, and check that the axes' children are unchanged. It should also check that the slot label is not listed in "Children" after a normal commit.